The weather app only updates its city rows when the user asks. It should update every row by itself at a configurable interval and retry rows without a report sooner. A background update needs to turn off a row's red statement marker without wiping the rest of the row.

Today CityRow::reset is the only place that takes the statement marker back. If m_marked is set, it refills the Statement view button with the button face colour, clears m_marked, and disables the button. Before that it sets every label to "N/A", and after it it clears the radio buttons. A timed update that brings a newer report for one row needs the statement part alone. Calling reset there would blank the labels and selection the user is looking at, so I pull that block out into its own clearStatement and have reset call it. That way reset behaves as before. I also expose statementMarked so the form can tell whether a newer report drops or keeps the statement without keeping its own copy.

One edge case: clearStatement always disables the button, even when nothing was marked, which matches the old code in reset. A test should check that after markStatement then clearStatement the button is disabled, statementMarked is false, and the labels are not touched. It should also check that reset still gives "N/A" and a disabled statement button.